The plot unit tests have grown long and repetitive. Several clipping and interleave-group cases check the same thing as their neighbours. A whole test exercises the recording canvas on its own, although the graph tests already draw through it. There are also file-level constants that hardly earn their place. I want these tests trimmed to a small set of cases that each pin a distinct behaviour. The goal is a suite that is quicker to read and cheaper to keep in step as the graph test helpers are reshaped alongside it.

This test file has three tests today. The first is a table of segments run through ClipSegment against a 100 by 50 PixelRect. The second is a table of colour sequences run through FindInterleaveGroups. The third walks a RecordingCanvas through SetScale, SetPenWidth, Line, SetFillStyle, Clear, Circle and SetFillColour, then compares initial(), commands() and current(). At namespace level it defines kInf as a double infinity and kNaN as a float quiet NaN. It includes cmath and the recording canvas header. Of the two constants, only kInf appears in the shown cases, in the "not a number" segment; kNaN is probably unused, though I should confirm that before dropping it.

The need is mostly about weight, not a defect. The clipping table has "crosses the right edge" and "crosses both sides" next to "leaves through the bottom" and the diagonal corner case. The interleave table has "empty", "one colour", "two wheels step by step" and "three colours in turn" alongside the run-based cases. I want to keep the cases that say something the others do not. For clipping that means one end clipped on an edge, one clipped at a corner, a parallel miss, a corner near-miss and a non-finite coordinate. For interleaving it means the zero line, markers and traces split into runs, and the pattern-break case. The standalone RecordingCanvas test goes. The stroke graph test still reads the canvas's initial scale and its ordered command kinds, so the canvas keeps some indirect coverage. Its Clear semantics and current() state, however, lose a direct check. I accept that, but it is worth remembering.

Once the namespace constants are gone, the single use of infinity becomes a local `inf` inside the clipping test, next to the cases that need it. That is clearer than a shared constant for one line. The cmath include goes with it, since nothing left calls into it. Dropping the recording canvas header means vector may no longer arrive transitively, and the interleave test still builds a std::vector of InterleaveGroup. So I include vector explicitly rather than rely on line_batches.h.

The edge cases that matter most stay: a coordinate pushed to 1e30 still clips to the bottom edge, and an infinite endpoint still reports no segment. I am giving up the empty-input case for FindInterleaveGroups and the case where both ends of a segment are clipped. If either ever regresses, those are the first cases to bring back.

The shared graph test inputs change in step. DrawAll now builds its frame pointers inline. The stroke graph test compares axis texts as one joined string and command kinds as a compact string such as "gmmmm" followed by "ab" pairs. It no longer inspects current().penWidth. After trimming, these tests should still pin the clipped endpoints of each remaining segment, the exact group boundaries and widths for the three interleave sequences, and a false result for the infinite segment.